Today the command-line tool gives no way to change a user's master password. The only options are to keep the old one or to rebuild the vault by hand. Users need a `passwd USUARIO` command that asks for the current password and then the new one twice. It should also work when input is piped in rather than typed. Changing the password should move a user still on the classic cipher to the modern one (Argon2id), as `upgrade` does.

Right now `ParseArgs` accepts `users` with no operands. It accepts `check` and `upgrade` with a single user operand. `export` and the other commands take more operands. Any other command word is either an unknown option (if it starts with "-") or is handled further down. `passwd` fits the single-operand shape exactly, so I add it to the same branch as `check` and `upgrade` and don't write a new parsing path. It then gets the same "el usuario" missing-operand error. Extra trailing arguments are probably rejected the same way as for its siblings, but I still need to confirm that.

The help text needs care. `kUsage` gains a one-line entry. `kHelp` gets a fuller entry stating that a classic-cipher user moves to the modern cipher. The closing paragraph of `kHelp` says the password comes from the first line of stdin when stdin is not a terminal. That stops being true for `passwd`, which reads three lines: current, new, and confirmation. I spell that out in the note while keeping "never from an argument". The actual behaviour goes in the dispatcher and the vault code. There it must reject a mismatched confirmation and a wrong current password, and re-encrypt with Argon2id. Tests should cover: `passwd` without a user failing in parsing, piped three-line input succeeding, a mismatched confirmation leaving the vault unchanged, and a classic user ending up on the modern cipher.